A status bar created in a frame that opens on a monitor whose scale differs from the system's starts out at the system's scale. Its font and height are wrong for that screen until a later DPI change corrects them. The key panes are also measured with a font fetched separately from the one the control actually draws with, so the widths can drift from the text shown. The bar should be laid out for its frame's screen from the moment it is created, or for a scale the caller chooses. Its panes should be measured in exactly the font it draws with.

Today `CStatusBar::Create` makes the control and sets no font on it, so the control draws with whatever it picks on its own. The code then reads the window rectangle for `m_cyBar` and simply records `m_nDpi = AfxGetSystemDpi()`. `MeasurePanes` goes through `BarFont`. That helper returns the control's `WM_GETFONT` font if one was set. Otherwise it builds a temporary font from `SPI_GETNONCLIENTMETRICS`' `lfStatusFont` and deletes it after measuring, with `DEFAULT_GUI_FONT` as the last resort. So until `SetDpi` runs, the bar is sized and measured at the system's scale, whatever monitor the frame is actually on.

The fix is to decide the scale at creation and commit to it. I'll give `Create` an optional `nDpi` that defaults to 0. Zero means take the parent's scale via `AfxGetWindowDpi(pParentWnd->m_hWnd)`. Then I create the status font for that scale and set it on the control with `WM_SETFONT`, keeping the handle in `m_hFont`, which the bar already owns. Because the control then has a real font, `MeasurePanes` can ask `WM_GETFONT` and measure with the font actually used for drawing. The whole create-and-delete dance in `BarFont` goes away. I keep `DEFAULT_GUI_FONT` only as the fallback for when no font could be made.

Producing the font needs care, because per-DPI metrics exist only from Windows 10 on. I'll try `AfxGetNonClientMetricsForDpi` first. If that fails, I fall back to plain `SystemParametersInfoW`, and in that case I rewrite the caller's `nDpi` to `AfxGetSystemDpi()`. The font we got is at the system's scale, and `m_nDpi` must describe the layout we really have, not the one we wished for. Otherwise a later `SetDpi` comparison would think the bar is already at the right scale. Passing `nDpi` by reference keeps that decision next to where the metrics are fetched. If even the fallback fails, I return null and the control keeps its own font.

Order matters for the height. `m_cyBar` is read from the window rectangle. The control only adopts its font's height when it resizes itself, and it still has its original auto-sizing style at that point. So after `WM_SETFONT` I send it a `WM_SIZE` before reading the rectangle. I also pass FALSE for redraw on `WM_SETFONT`, since nothing has painted yet. Only after that do I switch the style to `CCS_NORESIZE | CCS_NOPARENTALIGN`, so the frame's layout takes over as before.

Other places need a look. `m_hFont`'s comment now says it is the font set on the control. I should check that `SetDpi` and the destructor delete whatever `m_hFont` holds, including the one `Create` sets, and that `SetDpi` replaces it rather than leaking it. The header's declaration and comment must gain the new parameter. Existing callers keep working through the default. Frames that know their target scale before the parent has settled can pass it explicitly.

A test should pin down a few things. Creating with an explicit non-system `nDpi` on a system with per-DPI metrics should leave `m_nDpi` at that value. The control's `WM_GETFONT` should return `m_hFont`, and `m_cyBar` should follow that font's height rather than the system-scale one. With `nDpi` 0, the bar should take the parent window's scale. When the per-DPI lookup is unavailable, `m_nDpi` should end up equal to the system DPI. `MeasurePanes` should also give the same `cxText` as measuring the strings with the font the control reports.